The oval drop shadow keeps only one blurred image. The app-icon snapshot draws the same pie at a different scale, so it and the view's ordinary repaints keep pushing each other out, and each turn redoes the costly blur. Switching back and forth between the view and the icon snapshot should reuse the blur already made for each size and scale. A real size change should still blur anew.

Right now OvalShadow holds one image along with the oval size, blur radius, device scale, colour and margin it was made for. If any of these differ on a call to paint, it redraws the ellipse, box-blurs it, replaces the stored image and increments m_renderCount. That is fine while the pie only repaints at one size. But the app-icon snapshot renders the same view at another scale, so the view repaint and the snapshot keep evicting each other's image, and every alternation triggers a new blur. I will keep a short most-recently-used list of entries, capped at a small number, instead of the single slot. On a hit, I move the entry to the front. On a miss, I build a new entry, put it at the front and trim the oldest. I would rather cap the cache than let it grow without limit, because window resizes would keep adding sizes. I will also draw the image at a whole device pixel so it is copied rather than resampled.

The test should first render the view, then the status icon, then the app icon, giving two blurs. Several full/app-icon alternations must not raise the count. A new view size must raise it to three. The test name should change to mention scale.